The traction characteristic on the manual-gearbox result tab computes everything (net torque curve, per-gear force series, climbable grades and their angles, the reverse speed for the adhesion line, top speed) inside the window handler. It reads widgets and datasets along the way, so none of this arithmetic can be checked without building the whole window. I want the numbers computable from a plain snapshot of the tab's inputs, and testable against hand-worked values. The tab must behave exactly as it does now, including what stays written when a step fails partway.

Today showTraction does everything in one pass. It walks the engine torque query into a vector, calls NetTorqueCurve, and appends rows. Then for each computed gear it runs LimitedGearWalk, asking gearRpmLimit from the window inside the loop, computes V and F, and remembers the reverse speed by reading the "V" field back from the dataset it just posted. Next it takes M from the row the last gear left on and writes each grade to its edit. It converts the edits' current values to degrees, calls setAdhesionForce, which re-reads the vehicle inputs, and picks the top gear for Vmax. The formulas and the widget plumbing are interleaved, and that is why a test would need the window.

My plan is to split it. A readInputs function gathers a ManualTractionInputs snapshot from the window: engine torque points, take-off powers, the net torque limit, the vehicle, per-gear ratios, which gears get a force series, the per-gear rpm limit (only for forward gears when tractionGearsLimited), a three-way grade use (computed, zeroed, untouched), and the Vmax engine speed. ManualTractionSeries in the formulas layer turns that into a result. The tab then only posts it. I could move pieces one at a time, for example just extracting the grade loop. But the pieces depend on each other: the row the last gear leaves on feeds the grades, and the grade edits feed the angles. Only a whole-pass snapshot is testable end to end.

Several details need care to keep behaviour identical. The reverse speed was the value as the dataset stored it, not the raw double. So the snapshot carries the speed field's picture, and the result stores V through it. The angles come from the edits after grades are written, and a gear left untouched keeps its earlier edit value. So I pass in the gear-one and reverse grade edit values from before the run. leftOn started at -1 when no gear ran, so the resulting row is optional and is dropped if negative. highestFilledGear and the top-gear search move out and take plain bool arrays, bounded by kMaxGears.

Failure order matters most. A throw midway used to leave everything before it written. The result therefore carries the net torque failure, the force-set failure, and a general failure, with optional angles and vmax. The tab writes the curve, posts the force series, moves the net torque cursor, and writes grades. It rethrows when an angle is missing, writes the angle otherwise, sets the adhesion force, and rethrows before Vmax. setAdhesionForce now takes a ManualVehicle. The recalc button reads one with readVehicle, so the handler no longer re-reads inside.

Alongside, I replace string literals with shared names: kTyreList and kAxleList for the combo boxes, and kGradePercentLabel and kGradeDegreesLabel for the labels, so gradeRow takes QString names. kNetTorqueDataSet becomes kNetTorqueQuery. The local kGradeChart and kVmaxEdit definitions go, and their shared definitions still need a look. The automatic tab is being moved to shared names too.

Tests should use round inputs (n 1000, M 500, r 0.5, i0 6, simple ratios) with hand-worked expected values. They should pin the gear order of the series and the omission of uncomputed gears. They should check that an arithmetic fault ends the set with an ArithmeticError and keeps earlier series. They should cover the stored-through-picture reverse speed under a Russian locale, zeroed versus untouched grades, and the top-gear fallback when the highest gear is absent.